When a sorter test fails today, most checks report only that a condition "returned FALSE". A mismatch in the files, the undo history or the serial counters gives no hint of what differed, and a check that joins two conditions with && does not say which one broke. Some rows also change their setup by matching the text of their own row name, so renaming a row quietly changes what it tests. Failures should show the actual and expected values, each condition should be reported on its own, and each row's behaviour should come from its data alone.

The sorter tests capture everything a transfer or an undo may touch as a `State`, which is a `std::tuple` of the file snapshot map, the `UndoHistory` and the three serial counters. They compare it with `QVERIFY(t.state() == before)`. The comparison is correct, but when it fails QtTest has nothing to print. The same holds for `QVERIFY(snapshot(t.root) == files)` and `QVERIFY(told.last().bytesDone > 0)`, and for checks such as `QVERIFY(back.ok() && !back.worthTelling())`, which cannot say which half failed. The tests are there to prove that no file is lost and the history stays true, so a bare FALSE gives the least help exactly where help is needed.

To use `QCOMPARE` on a state, the type needs an `operator==` and a way to print itself. A tuple gives the first but not the second, and `std::get<0>` or `std::get<2>` say nothing about which member they reach. I will turn `State` into a small struct with the members `files`, `history` and `serials`, a member-wise `operator==`, and a `QDebug` stream operator. The call sites then read `before.serials[0]` and `s.history.shiftDown()`, and `state()` builds the struct with brace initialisation. I expect the history to be printed through a `QDebug` operator for `UndoHistory`, which probably comes from a shared printers header that I have to include. I still need to check that the header supplies it.

Printing whole file contents would flood the log, because some test files are real images. The operator prints an entry's bytes when it holds 32 bytes or fewer, and otherwise prints its size and `qHash`. That is enough to tell which file differs without dumping a JPEG. It uses `QDebugStateSaver` so that the `nospace()` setting does not leak back into the caller's stream. After the files come the history and then the three serials.

Several data-driven tests pick their setup by matching `QTest::currentDataTag()`. `refused` checks for "neither deletable", the undo-failure test checks whether the tag starts with "copy", and `sendAllRefused` checks for "partly". I could keep that, but it ties behaviour to a label, and a rename or a new row would slip through silently. Instead each of these tests gets a bool column (`copyOnRecord`, `copyMode`, `partly`) that the row helper fills, defaulting to false, and the test reads it with `QFETCH`. Where a row needs the flag, I lift its fault lambda into a named `Fault` so the row call stays readable. The comment that explained the "neither deletable" special case moves onto the column.

The remaining compound checks are split into one assertion each. The `removeRecursively`/`link` pair in the unmountable-folder branch needs braces once it is split. `QVERIFY(int(kind) == 0)` becomes a `QCOMPARE`, and `bytesDone > 0` becomes `QCOMPARE_GT`. I also sort the include lines while I am there. The neighbouring picture, board and thumbnail tests get the same treatment, so the style matches across the suite.

None of this should change what the tests accept. Every expected state has to be built exactly as before: `moved` still shifts the history and inserts or keeps files, and a wrap still resets the serial to 0. Each row has to get the same flag that its tag used to imply, so only "neither deletable", "copy mode, target delete refused" and "partly" set theirs. The run should pass unchanged, and a deliberately broken expectation should now show both states in the log.